When whitespace is stripped from a pasted recovery kit code, a U+FEFF in the code seems to vanish, so a code holding one is accepted. U+FEFF is not white space, so such a code should be refused as badly formatted. Everything that is not Unicode White_Space should pass through unchanged.

Right now withoutWhiteSpace walks text.toUcs4() and rebuilds each kept scalar with QString::fromUcs4(&scalar, 1). This round trip through UTF-32 is probably what loses U+FEFF: a lone U+FEFF handed to fromUcs4 is likely read as a byte order mark and dropped, even though ICU's White_Space property says to keep it. It probably also turns a lone surrogate into U+FFFD, so the result no longer holds the original code units. I only want the White_Space filter to decide what goes.

So I will stop converting. I step through the UTF-16 myself: a high surrogate with a low surrogate after it forms one scalar, and any other unit stands alone. I ask u_hasBinaryProperty about that scalar, and when it is kept I append the original one or two code units from text.constData(). A lone surrogate is checked by its own value and copied as it is. The RefusesMalformedCodes test should pin this with a U+FEFF at the start of a code and one in the middle of the body, and both should fail with badFormat.